When the custom formula file (自定义暴雨强度公式.txt) has even one damaged line, such as a stray word, a remark, too few fields, a type that is not a number, or an unpaired quote, startup shows only a bare "List index out of bounds" error. Nothing tells the user which line is wrong or why. Good lines should still load. Each bad line should be skipped and named in a single notice that gives the file path, the line number and a plain Chinese reason. The built-in catalogue must keep loading either way.

Right now `customFormulaRecords` splits every formula line and raises a CalcError, as a list index error, as soon as a line has fewer than `minFields` fields. That one exception ends loading of the whole custom file, and the user sees only the raw "List index out of bounds" text. A file that is one typo away from fine becomes a file that contributes nothing, and the message gives no line to look at.

I don't want to catch the CalcError and carry on, because it fires on the first bad line and says nothing useful. I'd rather check every line up front with `checkCustomFormulaLines`. It returns a copy of the lines in which each bad line is cleared, plus a list of (1-based line number, reason). Clearing the line instead of dropping it keeps the numbering identical to the file. Comment and blank lines are already skipped by `isCommentOrBlank`, so a cleared line should fall through the existing record code untouched. That still needs a look where `customFormulaRecords` is called. The checks cover the whole line. The hidden-formula line whose id field is "0" may list any ids, so it passes. Otherwise the line needs nine fields, a non-empty id, a province and a city, and a type that parses as an integer. `formulaUnitField(type)` must not be 0. The type must also carry `Style1` or `Style2` unless the fifth field is "@", the free-fraction form.

Quotes need their own pass before splitting. A field that opens with a quote and never closes it probably swallows the rest of the line inside `splitCustomFields`, so the field count would give a misleading "only 1 field" reason. `hasUnclosedQuote` walks the line field by field, treats a doubled quote as an escape, and reports when the end of the line arrives inside quotes. The edge cases are a quote right at the end of the line and a doubled quote as the very last characters.

For the message, `customFileMessage` builds one text. If the file could not be read at all, for example because of an unrecognised encoding, it says so and says none of its formulas were loaded. Otherwise it gives the count and the first ten problems, each on its own CRLF line, followed by "……" when there are more. The path goes through `QDir::toNativeSeparators`. The header has to declare the problem struct, the result struct and both functions. The loader in the calculator has to call the check, pass on the usable lines, and show exactly one message.

The test should cover one case per reason: a single word, a trailing remark, two fields, five fields, a non-numeric type, a type without a unit, an opening quote, a blank city, and UTF-16 without a BOM. Each case except the UTF-16 one pairs the bad line with a good Lhasa line. For every case it should check that exactly one message is shown with the exact expected text, that 河北 from the catalogue loads, that 西藏 loads wherever the good line is present, and that pipes and the report are still populated.